The `--help` text shows the conversion commands (`--convert`, `--convert-all`, `--replace`) in a separate section added after the exit-status paragraph. This repeats `--replace` with a different meaning and splits the synopsis. The conversion commands should appear in the same synopsis and option list as every other command, so there is one coherent help text.

This file has its own `usage()`. It returns a standalone block titled as the conversion of the previous program's years. That block carries the `--convert` and `--convert-all` synopsis lines, a description of each, and its own `--replace` entry. The main usage appends it through `ConvertCommand::usage()`. As a result the help ends with a second synopsis and a second `--replace` description after the exit-status text. I'm folding that content into the main usage. The two synopsis lines go with the others. `--replace` becomes one entry that covers `--import`, `--convert` and `--convert-all`. The per-table report line (read, written, lost, missing fields, unconvertible texts) moves under `--convert`.

Once the main text owns the wording, this function has no job, so I delete it rather than leave a stale copy that could drift. The append in the main usage has to go in the same change. The declaration in the header, and any other caller, still need a check so nothing dangles. A test should check that `--help` lists `--convert`, `--convert-all` and their exit-status behaviour, and that `--replace` is described exactly once.